The core headers all sit flat in one directory, so nothing shows which ones are model state, registries, rendering, scene, host or overlays. We want them grouped by role into subdirectories, and every includer updated to match, so that the layering stays readable and the build still works.

The target browser dialog includes seven core headers by flat paths such as core/CameraTarget.h and core/TargetRegistry.h. Once the headers are split into role subdirectories, those paths stop resolving. For this file that means DeepSkyFlags, DisplayOptions, SceneServices and ScreenModes go to the model group. CameraTarget, PickRegistry and TargetRegistry go to the registries group. I only rewrite the include paths and keep them sorted alphabetically. I neither add nor drop any header, and the code below the includes stays as it is.

The same rename has to reach every other includer: the tests, the drawers, the scene assembly, and probably more. Comments that cite header paths, like the ones pointing at StartupSteps.h and DrawPasses.h, need updating as well. I could leave forwarding headers at the old locations, but that hides the layering this work is meant to make visible, so a direct rename fits better. No new behaviour comes in. The check is a clean build, plus the existing target browser dialog tests still compiling and passing. I still need to search the tree for any leftover flat core includes.